The TransferCommand test "RefusesWhatDoesNotApply" sets up its clerk by writing the users table directly. The program now also expects each user to have a key slot, which its own user functions create. The test's clerk should look like one the program made, so the test checks the intended refusal.

The test opens the users table, sets JOBGROUP to "000", turns on MENU1 through MENU100 except MENU2, posts the record, and then starts the program through a QProcess. That record is all the clerk has. When the program's user functions create a user, they probably also keep that user's key slot in step. A clerk without one is not a state the program makes itself. The process may then stop for that reason rather than because MENU2 is off, so the test would pass or fail for the wrong cause.

I could build the key slot record by hand in the test. I would rather call SyncKeySlots from data/UserKeys.h on shop.db(), right after the post, with empty strings for both arguments. That runs the same step the user functions run, so the fixture keeps matching the program if the slot layout changes. I still need to check that empty values are what a freshly made clerk gets. The test's assertions stay as they are. They should still pin down that the command is refused because of what the clerk's menus allow.